Today a dumb buffer is just a stretch of the simulated device file, so it does not behave like the kernel's. A map offset can be 0, and a freed region is handed out again at the same offset. A PRIME export is a writable descriptor on the whole device file, whatever flags were asked for, and it is told apart from the device only by an open-file flag. I want each buffer to have memory of its own. That memory should be reachable through the device mapping, through its exports and from the screen, and should read zero when created. Map offsets should never be 0 and never be reused. An export should reach only its buffer and be writable only when DRM_RDWR is requested. Tests of the code above need these kernel behaviours to hold.

Right now `create_dumb` calls `free_offset_locked`. That sorts the ranges of live buffers together with the mappings that outlived their buffer (from `mapped_ranges`, which parses /proc/self/maps for the device file's inode) and takes the lowest gap, aligned up to the page size. `prepare_region` then grows the device file, or punches a hole in a reused region and falls back to writing zeros, so the new buffer reads zero. `prime_handle_to_fd` opens the device path itself with O_RDWR | O_APPEND. `live_export` recognises an export by that O_APPEND bit plus the device's identity, and `file_locked` uses the same bit to answer ENOTTY for exports.

This causes several problems. The first buffer gets offset 0, which the kernel never hands out. Offsets come back after a buffer is destroyed, so a stale offset can quietly reach a different buffer. Every export is a read-write view of all buffers at once, and DRM_RDWR has no effect. Marking exports with O_APPEND is fragile, and so are the hole-punching and zero-writing. I could patch each of these inside the shared-file scheme, for example by reserving a first page or tracking freed ranges. But exports would still reach the whole file, so I give each buffer a `BufferMemory`, a memory file of exactly its size. Zeroing then comes from allocation, and nothing needs clearing.

Offsets become a simple counter. `take_map_offset_locked` bumps `next_map_offset` up to `kFirstMapOffset` if it is below that, returns the current value, and advances it by the buffer size. Offsets are then never 0 and never reused. A mapping that outlives its buffer keeps its own pages, so there is no range for a new buffer to avoid. Page alignment then depends on the buffer size being a multiple of the page size, which the sizing probably already ensures; the test checks `offset % 4096`. I allocate the memory before I take the offset, so a failed allocation does not use up an offset. `Buffer` now holds a move-only member, so it has to be moved into `s.buffers`.

For export, I reopen the memory file through /proc/self/fd/N. I open it O_RDONLY unless DRM_RDWR is set, and add O_CLOEXEC when asked. I fstat the new descriptor and record the handle with its st_dev and st_ino, closing the descriptor if fstat fails. `drm_sim_prime_handle` and `drm_sim_prime_fds` then pass that record to a `live_export` that compares identities. This way a closed and reused descriptor number is not mistaken for an export. The old anonymous-namespace `live_export` goes away.

Other things must move with this. `file_locked` can drop the O_APPEND test, because an export is no longer the device file. Mapping counts have to look for memfd paths named per device, since a reset makes a new device whose mappings must be told apart from an old one's. The mmap path must map the buffer's memory for a given offset, and `SimState` needs `next_map_offset`, the map of export records, and `buffer_memory_name`. The sandbox probably still has to refuse a claimed device; that still needs a look.

Tests should pin down the following. The map offset is nonzero and page-aligned. Two mappings of the same offset see each other's writes, and the mapping count follows them to zero. A new buffer reads zero after an old one was filled and destroyed. An export without DRM_RDWR cannot be mapped writable, and with the flag it can. A closed export's number stops reporting a handle. A second buffer's offset differs from that of a destroyed first one.